The teacher has no way to see how the class has done. Each contest is recorded in risultati.csv, but reading it means opening the raw file. Starting the program with `--risultati` should open a window of the class's results from that file instead of starting a contest.

Today main sets the tick interval and creates the QtPlatform. It then schedules the sound system to wake after 2 * Contest::WindowBuildDelay and goes on to the name prompt and the contest. I branch right after the platform exists, because that gives me platform.recordDirectory(), the directory the contests probably log into. Appending "/risultati.csv" there points the teacher's view at the same file without a second path setting. The branch comes before the singleShot, so the sound system is never woken and no contest is built. ResultsWindow is a local in that block. I return app.exec() from inside the block so the window stays alive for the whole event loop. I chose a flag over a separate program because it reuses the same platform and installation.

I pass only the log path, so I need to check that ResultsWindow's header gives `now` a default of the current time. The period filter depends on it. A missing or half-written CSV has to be handled by the model's load and parse, not here. The check uses arguments().contains, which only matches the exact string. A test should launch with `--risultati` and check three things: the window named "risultati" appears, it reads risultati.csv from the record directory, and no contest window comes up.